In the scope graph, the trigger marker's "T" label sits centred on the vertical trigger line, so the line runs straight through the letter. The label should sit just beside the line and stay readable on screen and in printed scope reports.

Right now triggerLabel_ is a QCPItemText aligned with Qt::AlignHCenter | Qt::AlignTop. Its horizontal anchor is the trigger position, so the text is centred on the x where ShowTriggerMarker draws the line, and the line crosses the glyph. The vertical placement is fine: the Y position type is ptAxisRectRatio with top alignment, and that stays. I could move the anchor's x coordinate by a fixed amount inside ShowTriggerMarker, but in plot coordinates the offset would change with zoom. Left alignment plus a small pixel padding of 3 on the left keeps a constant gap at any axis range.

Edge case: when the trigger sits near the right edge, a left-aligned label may spill past the axis rect. I should check whether it gets clipped there. The report painter now applies a DPI correction when it plays the panel picture. That probably makes a test of the panel's appearance in a report worthwhile. Any test should confirm that the label's left edge lies to the right of the trigger line's pixel.